Per-frame vehicle work computes the same thing twice. Culling finds where each vehicle stands and then finds it again to place its model. The follow-camera and brake-target loops look each vehicle up again by road and id, though they already hold it. Visible results must stay the same.

In pick_road, the view test calls VehicleSimPosition(v), and then Street::World(model, v) calls it again. In FollowNextVehicle and ChooseBrakeTarget, the code loops over vehicles it already holds. Even so, it passes road and id to RingImagePosition or StreetVehiclePosition, and each call goes back through Street.Vehicles.find before checking the lane and finiteness. The cost comes from an API that accepts only keys or whole vehicles.

I add a Street::World overload that takes the position, and I keep the vehicle form as an inline wrapper so other callers like DrawVehicleAlone keep working. On the follow side, I split out the check (IsDrawn) from the lookup (DrawnVehicle), make RingImagePosition take a Vehicle, and replace StreetVehiclePosition. The drawn test must stay exactly the same: lane from 0 to 2 inclusive, with finite Position and Across. A test should show that both World forms give the same matrix. It should also show that the followed vehicle and the brake target are the same as before, including a vehicle out of lane or at a non-finite place.